A damaged or cut-short disc or disc image is treated like a disc with one unreadable folder. The folder whose records point past the end of the medium gets an error, but the walk carries on, so the rest of the disc is still listed, sized and catalogued as if it were fine. That record is partial and may be wrong. Once any folder shows that the medium as a whole is damaged or truncated, every later request on that drive should fail with one clear message. The message should name the image file or the drive letter, so nothing from such a medium ends up in the catalogue.

Today `DriveBackend::Load` knows only three outcomes from `ReadDir`. Missing returns `Got::kMissing`. Failed puts the reason on that node and returns `Got::kFailed`. Everything else is read. Sources can now report a fourth outcome, `kDamaged`, meaning a folder's records point beyond the end of the medium. That is not a local problem: a truncated image or a scratched disc means nothing read from it can be trusted. If `kDamaged` just fell through, `Load` would treat it as a successful read. Treating it like `kFailed` alone would follow the header comment's rule that a damaged corner does not fail the whole disc, and that is exactly what must not happen here.

So I keep a per-walk `damage_` string on the backend. I set it once, the first time `Load` sees `kDamaged`, so the first cause is the one kept. The message names the medium through `Origin()`. For `DriveSource::kImage` it reads "The disc image \"path\"". Otherwise it names "The disc in drive X:". Then it appends "is damaged or cut short" and the source's reason. The node itself still gets the reason as its error and `Got::kFailed`, which keeps node bookkeeping the same as for an ordinary failure.

The public entry points then check `damage_`. These are `FindFolder`, `FolderSize`, `SubFolderCount`, `SubFolders` and `Files`. Each except `FindFolder` checks right after `Listed` and before it looks at that call's own error, because the damage message outranks the folder's; `FindFolder` checks after its own error handling, just before it returns the folder. `FolderSize` also checks before the cached-total shortcut, and again after `SizeWalk`, since the recursive walk may only hit the damaged folder deep down. Doing this at the entry points, rather than inside `SizeWalk`'s per-folder error handling, keeps the lower layers unchanged. `ForgetCache` must clear `damage_` along with `nodes_`, or a re-inserted or repaired disc would stay marked damaged. The header gains a `Damage()` accessor, and the drive wrapper forwards it. The exact points where `ForgetCache` is called on medium change still need a look. I expect `CheckMedium` covers that.

Tests should check several things. A truncated image makes the listing fail with the image-path message. A deep damaged folder makes the root's size fail, not just undercount. A request that comes after the damage is found fails, even for a total that was already cached. A plain `kFailed` folder still gives only a local error. Clearing the cache resets the state.